The help folder location is worked out in two places. The application computes it at startup and stores it, while the property sheet's Help command rebuilds the same path on its own. There is also a leftover preview-finished signal, and a few accessors that nothing uses. The help location should come from one place that any code can ask, and the dead pieces should go.

Right now CMarshfieldApp::InitInstance fills m_helpFolder from KnownFolders::programDataFolder() plus "help/", and helpFolder() returns that member. CMarshfieldPropertySheet::showHelp ignores this and builds programDataFolder() + "help/Overview.htm" itself. So the same path rule lives in two spots and can drift apart. I'll make helpFolder() a static function that computes the path on demand. Then the sheet can call CMarshfieldApp::helpFolder() without getting hold of the app instance and without depending on InitInstance having run. The m_helpFolder member goes, and InitInstance passes programDataFolder() straight to LoadLanguageLibrary. The sheet then no longer needs KnownFolders at all. Because helpFolder() ends in a slash, the sheet only appends "Overview.htm". The existence check and the notAvailableYet fallback stay the same.

While I'm here I'll drop previewClosed. The preview code still removes the report file as before but stops emitting the signal. Any connections to previewClosed elsewhere, and any test that waits on it, need a look. I'll also remove the unused isLocked, inTransaction and the test helper configHome. A test should confirm that helpFolder() equals programDataFolder() plus "help/" even before InitInstance has run.